The noise filter flags things that are not noise. A server's INFO report with fields such as "used_memory_peak_perc:100.19%", or a line like "ratio=42%", is taken for a progress counter. Any long whole word of the letters a-f, such as a row of "a", or any long run of decimal digits is taken for a hex dump, so it can be folded into a length note. Keyed values and plain words or numbers should be left alone. Real progress output like "Progress: 42.5%" and genuine hex bytes, which mix digits and letters, should still be handled.

Right now `is_counter_at` walks back over the digits before the percent sign and then judges the line around them, but it never checks what the number is attached to. A value written as key:value or key=value passes as a counter when it is only a field. `find_hex_run_of` accepts any whole-word run of hex characters that reaches `shortest`, as long as no word character sits on either side. That lets through English words made of a-f, long repeats of a single letter, and pure decimal numbers.

For counters I walk further back over digits and dots, so a decimal like "100.19" is covered. If the character just before the number is ':' or '=', the number is glued to a key, and I return false before any of the line logic runs. "Progress: 42.5%" still qualifies, because a space separates the number from the colon. Adding more line-shape heuristics would be the other way to do this, but the glued key is the clearest signal. For hex I add `is_hex_blob`: the run must have an even length, since two digits make a byte, and it must contain at least one decimal digit and at least one letter. I put the check inside the existing whole-word condition, so a rejected run simply lets the scan move on. Short words like "added" or "faded" can never mix in a digit, so they drop out. A real hash made only of letters would also be skipped, which I accept.

The tests that used runs of a single letter as hex now need mixed digits and letters of even length. Odd lengths get 66/130 variants. Tests should pin down that all-letter, all-digit and odd-length runs are rejected, that INFO-style fields and "ratio=42%" are not counters, and that "Progress: 42.5%" still is.